The main window gets no signal that a device transfer is running. When the link reloads channel blocks after a mode recall, performs a full download, or uploads all channel blocks, the view is not told that a transfer began or which kind it is. It is also not told when the transfer ends. The window should be able to react to the start and end of each transfer, for example by reflecting progress or locking controls.

SetLinkStatus is a switch on a status code. Code 2 starts a block reload, code 4 starts a full download, and code 6 starts an upload, but only when LinkState equals 2. Each of these calls BeginSequence and SendStep, and only some call SetStatus. The view hears nothing about the transfer itself. The completion branch hides the status dialog, shows the main window and arms the hold timer, but it does not tell the view which transfer just ended. I add a transfer_ member that records the kind (Reload, Download or Upload). Each start branch sets it and calls view_.TransferStarted, and the completion branch calls view_.TransferFinished with it. Passing the kind lets the view tell the three flows apart, which a plain busy flag would not allow.

For upload, the notification has to come after the LinkState != 2 guard, so a rejected request announces nothing. The member, the enum and the two view methods still have to be declared elsewhere. The failure paths probably also need to end the transfer, and I need to check that. Tests should check that each code fires one start notification with the right kind, and that completion reports that same kind.